The tallier panel starts a fresh thread for every count request just to build the document data, then sends it from the main thread. It also keeps its own request counter so that late steps of a stopped request do nothing. It should build the data on shared pool workers instead. The worker should carry the queue's name while it builds, and a stopped request or a destroyed panel should still end quietly.

Today serializeOnWorkQueue creates a QThread per request, names it DocxCreatorQueue or RTFDCreatorQueue, and runs serialize into a shared QByteArray. On finished it calls sendRequest with m_currentRequestId captured at start. beginAsyncRequest bumps that counter, and sendRequest compares it to drop stale work. That duplicates what QSMBackgroundWork already does: a named pool job, delivery on the receiver's thread, and dropping results a cancel made stale. So I replace the counter with a QSMBackgroundWork member owned by the panel. Its job's ticket identifies the request. sendRequest and finishRequest take the ticket instead of a number, and the old Request parameter becomes kind. sendRequest then checks only that the connection is still there and that the data is within the size limit. finishRequest still needs a look to confirm it compares or clears the ticket correctly. The increment in beginAsyncRequest goes away, and so does the QThread include.

Naming the worker matters here. Setting a pool thread's QThread objectName can touch the state of an ended thread that started it, so runNamed should set the system thread name with prctl and put the old name back afterwards. That name is cut to 15 bytes. The tests should read the name the same way: it is the queue name during the job, and the next job on that worker runs under a different name.